The selection header and the code around it have drifted from the project's formatting conventions. Trailing comments in the structs are aligned inconsistently, and one declaration runs past the line-length limit. Includes elsewhere are out of alphabetical order and switch cases are not indented. Bring the sources back in line with the house style, with no change in behaviour, so that later diffs stay readable and the formatter check passes.

In the header, the trailing comments in SelectionChoice use three spaces before the slashes. In SelectionOutcome the comments for choice, value1, value2 and latest sit in a column that saved_file's comment does not share. The declaration of select_series that takes SelectionAnswers puts SeriesTable& table on the first line, and that first line runs past the column limit. The likely cause is hand edits made without running the formatter. The other sources have the same kinds of drift: includes out of order in the selection and pith sources, case labels flush with switch, and long string-concatenation lines and one-line overrides that exceed the limit.

I reformat everything to one style instead of hand-patching single lines, because the drift appears in several files. Trailing comments get two spaces before the slashes, or align to a single column within each struct. The long declaration wraps after RunFiles& files so that table and the default save = true move to the continuation line. Nothing semantic may change. The default argument, the order of members and their initialisers, and every string literal, including the warning and report texts, must stay exactly as they are. No new test is needed. The existing suite should still pass, and a formatter check run over the project should now report no differences.